Every picture the Win32 layer draws is shipped as a PNG and decoded at run time with the Windows Imaging Component, which brings in COM and the system's codec library. That costs the program more memory than it otherwise needs, a cost that is probably felt most under wine. The shipped pictures should instead be bitmaps prepared ahead of time, read without any system decoder. Pictures must look as they do now. A damaged or unsupported file must give no picture, and nothing in it may be read past its end.

Today `decode_picture` turns the bytes into a bitmap through WIC. It refuses empty input and anything longer than a `DWORD`. It starts COM with `CoInitializeEx` in the apartment model, creates the imaging factory, wraps the bytes in a memory stream and takes frame 0 from a decoder. A format converter turns that frame into 32bppBGR, and widths and heights above 16384 are refused. It then creates a top-down 32-bit DIB section, copies the pixels in, and calls `CoUninitialize` only when its own start succeeded. The small `ComPointer` template exists only to release those interfaces.

The cost is the machinery, not the decoding. Bringing up COM and the codec library for a handful of pictures that never change is memory the program pays for nothing, as with the comctl32 subclassing being dropped elsewhere. The pictures in assets/ are ours, so they can be decoded once ahead of time and shipped as uncompressed .bmp files. The run-time step then only checks headers and copies rows into a DIB section.

I am not writing a PNG decoder. It would need inflate and filtering, far more code to get right. An uncompressed bitmap file has the same layout a DIB section wants, so I take only `BI_RGB` at 24 or 32 bits. I keep the file's own depth and orientation in the DIB: `biHeight` passes through, so a negative height stays top-down and a positive one bottom-up. A single `memcpy` then suffices. The result is no longer always 32-bit top-down as WIC made it, so the places that draw these bitmaps still need a look to confirm they rely on neither.

Every field is checked against the length. The file must hold the 14-byte file header plus a 40-byte info header and start with "BM". `biSize` must be at least 40 and fit in what follows, so the longer V4 and V5 headers pass but a bogus size does not. Planes must be 1. Width runs from 1 to 16384, and height is nonzero within plus or minus 16384, so `std::abs` is harmless. Rows are padded to 32-bit words, and the stride and total are computed in `std::size_t`. For the pixel offset I test `pixels_at > size` first, then `pixel_bytes > size - pixels_at`, so nothing wraps. Bitfield and RLE files fall out on the compression test.

Around it, the header's description and declaration change to say what is now accepted. The wincodec, `<limits>` and `ComPointer` pieces go, and `<windows.h>` and `<cstdlib>` come in. Every caller of the old name moves to the new one. The asset table must yield the .bmp bytes, and the conversion of the pictures in assets/ has to happen before they are embedded. If nothing else uses ole32 or windowscodecs, the build can probably stop linking them.

The tests should mirror the damaged-icon ones: copy a good file and overwrite bytes. One case each for wrong magic, truncation below the headers, an info size past the end, planes other than 1, 8 bits, nonzero compression, zero width, zero height, oversized dimensions and a pixel offset beyond the end. Each must give null. A good file must give a bitmap of the expected size. Its pixels should match the original PNG decoded with WIC inside the test, so the pictures still look as before while the program no longer needs WIC itself.